Saving the chosen COM port to the settings INI can fail without anyone noticing. The next start then comes up on a different port with no explanation. Writes to INI and whole files should not be silently ignored. Callers, including tests, must check whether the write succeeded.

Today `writeProfileString` and `replaceFileBytes` return false when the write is refused or fails. Callers are free to drop that result. The info tool's `formLoad` and `choosePort` both do this when they store the port. Several tests also call `writeProfileString` bare to set up an INI, so a broken setup would only show up later as a confusing failure. I could comb through the callers by hand, but nothing would stop the next caller from making the same mistake. Marking both declarations `[[nodiscard]]` in this header makes the compiler point out every place that ignores the result.

Then each caller needs a decision. The info tool should warn the user that the port holds for this run only. That calls for a new `portNotSaved` text and one shared helper. Test setup writes should become ASSERT_TRUE or EXPECT_TRUE. The radio sim's memory saving should probably move to its own module, which still needs a look. Deliberate best-effort writes elsewhere should be cast to void with a comment. A test could force a failed port write and check that the warning appears.